Posting a month with firstmon set is slow on large stores, because the walk that leaves recent charges out of each account's interest base takes most of the time and runs one account after another. I want that work to overlap with the rest of the planning. The stored files and the printed report must stay exactly what a post in one block gives, whatever block size is used. The existing test only uses small stores and tiny blocks, so it needs to cover blocks large enough to bring the overlapped walks into play.

Today BlocksWrittenWhileTheNextIsPlannedEndAsOneBlock posts 40 accounts, all with their chains starting in the December file, a balance of 100 and one November date. It compares block sizes 1, 3 and 7 with a single block of 1000. Once firstmon is on, planBlock will hand the exclusion walks of the last two thirds of a block to another thread, but only when the block holds at least 3 * aheadMinimum accounts, which is 192. No size the test uses reaches that, so it would pass without ever running the new path.

I am raising the store to 400 accounts, with the three .ptn counts to match, and testing sizes 1, 7, 191, 192 and 250. 191 sits just under the threshold and 192 is exactly on it. With 250 the first block walks ahead and the remaining 150 do not, so one run mixes both. The reference of 1000 is one block of 400, which walks ahead too, so the comparison is not only against the old path. That holds only if the ahead results match what excluderecent would have given. Keeping the blocks-versus-one-block equality seems better than pinning exact file bytes, since any mismatch between the two paths shows up as a difference.

The data has to vary, or the walks would all look the same. Even accounts keep 1226 as their chain start. The comment says only the planning reads that file. Odd accounts start in 1126, the ones walked ahead. Every seventh account gets a zero balance, so the ahead thread's `balance > 0` check skips it and planFor returns early. Every third November charge is dated 11-20-26 and the others 11-2-26, so the exclusion outcome probably differs between accounts and the base and label that come back are not all alike.

The report count changes with the data. The multiples of 7 up to 400 are 57 accounts, which leaves 343 owing. With the heading, the count and the total that makes 346 lines. Elsewhere the code also has to close aheadFiles_ after the run and clear ahead_ after each block, so that a later block under the threshold does not read stale entries. That clearing is probably what the 250 case checks.